When the valve selection or the rated-capacity step refuses a valve, or one of its limit checks has something to say, the message appears straight away from deep inside the sizing code. The window cannot control when or in what order the messages appear. The sizing steps should return their messages in the order the checks produced them, and the window should decide when to show them. Several messages from one selection must still reach the user in check order.

Today `appliquer` does three things. It writes the check's decision into `article_courant` and `etat_programme`, tells the `VueControles` (which may be null), and, when the result carries a message, builds the balloon request and calls `afficher_bulle` itself. So every check in the selection pipeline shows its balloon on its own, from code that is meant to be free of widgets. `selection_orifice` and `capacite_soupape` only return a bool, so their callers never see the messages. I'll add an overload of `appliquer` that appends the message to a caller's list instead of showing it. The display code moves out into `afficher_messages`, which shows each message in its balloon, in order.

The old two-argument `appliquer` stays. It becomes a thin wrapper that collects into a local list and shows it at once, so the behaviour of any caller I don't convert stays the same. I'd rather keep it than touch every call site. The selection functions will return a `ResultatSelection` holding the ok flag and the messages. The selection window then has to call `afficher_messages` on what it gets back, and that part still needs checking. Tests should pin down three things. A refused selection and a refused rating each hand back the expected message while showing no balloon. Both return not ok, and the view calls still happen. And the window shows a non-blocking notice before the refusal that follows it.